The solution page can ask the drawing to show medians and bisectors of the right triangle, but their labels are treated like free-floating text and not tied to a stroke. Each median's and bisector's label should name its stroke the same way the sides, height, radii and projections already do. That keeps the drawing's labels consistent.

namesStroke tells which Parts a label names a stroke for: today that is the sides, the height, the radii and the projections ProjectionA and ProjectionB. The switch's default returns false. The Part enum is gaining MedianA, MedianB, BisectorA, BisectorB and BisectorC, which are drawn as dash-dot lines from a vertex to its foot. Without a case for them, a label for m_a or l_c would fall through to false. It would then be handled like a label that names no stroke, probably placed or leadered wrongly relative to the line it belongs to.

The simplest fix is to add the five new parts to the existing true cases, beside the projections, and extend the comment to say so. I considered keying off the dashDot flag on the Line, but that ties label behaviour to the stroke's style rather than to what the label names.

A test should draw a page with MedianA and BisectorC requested. It should check that each of those labels appears exactly once, next to its stroke, alongside the foot and the projection labels. The placement code that calls namesStroke still needs a look to confirm it treats these parts the way it treats the projections.